When the wave-output device goes away mid-stream, for example a headset being unplugged, playback breaks badly. Every buffer the device sends back tries to queue again and fails, each with its own error box. Nothing ever resumes when the device returns. The error text also gives only the fixed step name, never the audio library's reason. I want one clear report that names the reason, a quiet wait while the device is gone, and playback that restarts on its own when it comes back. Recording should also refuse to start while no device is playing.

Today every device call that can fail returns a bare bool and WaveOut shows a fixed message such as kOpenError or kUnprepareError. WaveOutDone unprepares the finished buffer and then, unless closing, calls QueueCurrentBuffer to render, record and write the next block. If the device is gone, that write fails and shows a box. The buffers coming home while the box is up do the same, so the boxes pile up. There is also no path back to a running ring.

The device interface will return Status with the library's reason. It will also tell the listener through WaveOutLost and WaveOutBack. The device itself tries to reopen, so WaveOut should not poll or retry writes. Closing for good on a loss would be simpler, but it would leave the user with silence. In WaveOutLost I set lost_ before showing the box, because completions handled inside the box must see it. While lost_ is set and we are not closing, completions just come home without queuing. If a close is under way, they still count down, so the close can still be granted with the device gone. WaveOutBack clears lost_ and, unless closed or closing, re-primes the ring the way OpenOutput does. To share that code I split Prime out of OpenOutput. Resetting buffersInFlight_ there is sound, because WaveOutBack only arrives after every returned buffer has completed. QueueCurrentBuffer also has to check lost_ after the recorder step, since a loss can land inside a recorder box. A recording would capture nothing while no device plays the blocks, so the owner needs a ReadyToRecord check that fails in that state.

Tests with the manual device should pin down several things. A loss gives exactly one box, and it carries the reason. No writes happen while the device is lost. After ComeBack, kPrimeCount silent buffers are written again. A close requested during a loss is still granted. A loss that arrives during a recorder box leaves the buffer unqueued.